The CLI has no way to ask which lines of the classical texts (诗经, 楚辞, 论语 and the like) hold a given character or phrase. A user choosing a name wants to see where a candidate comes from. The lookup should behave like grep: print each matching line with work, chapter, author and text, tab-separated, and exit with status 1 when nothing matches. A generated name's JSON should also carry its source.

The lookup commands already include `grid`, which takes its arguments, converts them and prints tab-separated fields through `PrintGbk`. Nothing in the CLI exposes the classical index, so I plan a `classics` subcommand alongside them. It passes KEY through `ArgumentToGbk` and calls `ClassicalIndex::Instance().Search`. Each hit prints as work, chapter, author and text joined by tabs. When there are no hits, a message goes to stderr and `CLI::RuntimeError(1)` is thrown, so the exit status follows grep's convention instead of printing an empty result with status 0. An empty author field is expected for 诗经 lines, which gives two tabs in a row.

The test should pin the exact output for 月之恒: 诗经, 小雅·天保, an empty author, then 如月之恒，如日之升. It should also check status 1 for a key such as 芯片 that appears in no line. Finally, it should confirm that a ranked combination run over 雎鸠 with `--json`, in a temporary data directory, produces a "出处" field citing 《诗经·周南·关雎》. That JSON behaviour probably lives in other code that still needs a look.